A new database from `init` (without `--empty`) gets sample materials and schemes but no project or designed windows, so a new user opens to an empty window list. The sample should also include a ready-made example project with windows and results. `--empty` should still give only the built-in rows.

Right now CmdInit picks the seeder from one flag. With "empty" it uses BuiltinFrameTemplateSeeder alone. Otherwise it wraps that in WithSampleData, and CreateDatabaseFile runs the seeder inside the transaction that creates the schema. So the project tables, such as wdx_Project, wdx_dsgn_ProWins and the cut tables, stay empty. The GUI entry point builds its TsysData with the same sample seeder, so both paths need the same fix. Otherwise `init` and a first GUI launch would make different databases.

I'll add one more wrapper, WithSampleProject, around the existing chain rather than putting more into WithSampleData. The project seeding writes through the store operations, so it needs a TsysData on the connection being created. The borrowed-connection constructor and savepoints handle that, so its writes commit or roll back with the creation transaction. The existing `--empty` test should now check that each project table is filled only for the sample case. It should also check that wdx_Project holds exactly one row named 示例工程, and no rows when `--empty` is given.